The records dialog shows only counts and a table. Users need charts of yield, hourly throughput, failure causes and GPS time to first fix over a window of start times. These charts must read quickly from a growing store, and shared server boards should learn when a new record is stored.

The migration list currently ends at version 1, which creates the record tables. Nothing in it indexes `unit_record` on `started_utc`, so a chart that reads a window of start times would probably scan the whole table. I will add version 2 with two covering indexes. Both lead with `started_utc`. The first carries station, passed, imei and record_id for the yield, hourly and failure figures. The second carries ttff_seconds, satellites_used and best_signal_dbhz for the GPS figures. The queries can then be answered from the index alone.

The notify trigger uses plpgsql and `pg_notify`, so it cannot run on SQLite. For that reason I will not fold it into `steps`. Instead I am adding a `serverSteps` field that defaults to empty, and `PgStore::Migrate` runs it after `steps`. The SQLite path probably needs a check that it ignores the field. The trigger fires after each insert and sends the station as the payload. A test should pin the chart series against a known set of records, including a failed GPS reason and passes with a TTFF of 30 s.